The lost-connection tests set up their own private Firebird server: they skip when none can be prepared, start it, create a small database with a table, a generator and one row, and tear everything down afterwards. More tests that need a private server of their own are coming, for example ones where the server stops answering rather than dying. Copying this setup into each would let the copies drift apart. The setup should be shared, and these tests should keep checking exactly what they check today against the common database.

Today the LostConnection fixture derives straight from ::testing::Test and does all the work in SetUp. It builds a tv::test::PrivateFbServer and skips with GTEST_SKIP when the server is not prepared. It asserts that start() succeeds, takes the database name for "lost.fdb" from databaseName, and creates that database as the server user with dialect 3. Then it runs three statements: the table t with an integer key and a varchar(30) name, the generator g, and an insert of row 1 with a Polish name. TearDown resets the server, and the fixture owns m_server and m_name. Only the attach helper and the helper that expects an operation to fail are specific to these tests.

The new tests will probably want a private server that can be paused and resumed, to see a server that stops answering. They need the same skip rule, the same start and the same seeded database. So I'll move the server and the database into a shared base, tv::test::PrivateServerTest. It keeps m_server and m_name as protected members, so attach and the test bodies can still use them as before. LostConnection then derives from it and keeps only its own two helpers. I don't want a free helper function that every fixture calls from its own SetUp. The members and the teardown order would still be repeated each time, and a base class gives the skip and the cleanup once.

The shared base names its database "private.fdb" rather than "lost.fdb". The one place here that uses the bare file name is the OpenDatabase test. It passes the name to tools.OpenDatabase, once with the server killed and once after the restart, and both calls must change to "private.fdb". If the second is missed, that call opens a file that does not exist and the test fails for the wrong reason. I still need to check that the base creates t, g and the seeded row exactly as before, because the bodies of these tests probably read them.

The existing tests are the check. They should behave exactly as they do today: skipped when no private server can be prepared, and otherwise going from a killed server to a recognised loss and then a successful first operation after the restart. The OpenDatabase case should still record centre, ddberror and terminate with the same title, and then connect silently once the server is back.